The flag-board simulator only emits records at the real interval period. Each record's counts are also drawn with Poisson variation around the given means. That makes two things hard: long runs take real time to exercise, and a test cannot predict the counts. I want two options. One makes every record carry the given counts exactly, rounded, with no variation. The other runs records a chosen number of times faster than their interval while the frames still name the real interval.

Today FlagStream paces records from periodMs(m_interval). setInterval sets m_dueMs to now plus that period, and advance steps m_dueMs by the same period, emitting at most 4 frames per call. In makeFrame, the draw lambda returns random.poisson(mean) capped at samples(m_interval), or 0 when nothing is counted. A run at the 1000 ms interval therefore costs real seconds, and the counts a client sees are never known in advance. I add two fields to the config. exact bypasses the random draw with lround(mean), but the result still goes through the same min with cap and the same counting check, so error and frame8 behave as before. timeLapse divides only the pacing step. I put that step in a stepMs() helper and use it in both setInterval and advance, so the first due time and later ones agree. The frame still comes from m_interval, so samples and the interval the frame names do not change.

For edge cases, a lapse at or below 1 is treated as 1. The step is rounded and clamped to at least 1 ms, because a large lapse on the 30 ms interval would otherwise round to zero and spin the due loop. The 4-frame cap per advance still limits bursts. The options parser gets --exact and --time-lapse, the latter bounded to 1..1000, plus help text, and flagConfig passes both through. Tests should pin three things: exact counts equal the rounded means and are clipped at cap; stepMs for 1000 ms at lapse 20 is 50; and a huge lapse on the shortest interval stays at 1 ms.